When a survey file's azimuth header names its north, such as "Azimuth Grid (deg)", "Azi_mag" or "Azi True", the planner window ignores it. The job keeps whatever north it had, while azturn-cli survey --json reads the same file as grid, magnetic or true. The two then disagree about the same data.

Opening a file, dropping one on the window, or pasting cells with such a header should set the job's north to match. The settings choice should follow, and the status line should say when the north changed. Files and pasted cells that name no north should leave it alone. A paste should still undo as one step, north included.

At present the window reads a survey's rows from an opened file or from pasted text. An existing test checks that a paste with a header and locale decimals lands as one undo step. The azimuth column's header is used only to find the column, so any north it names is dropped. The job's north, kept in the model's Settings() and shown in the "north" choice, stays whatever it was. Judging from the comment I'm writing, the CLI's survey --json puts a "north" key in its first JSON line when the header names one. That is where the two disagree.

I want one reading of the header shared by the window and the CLI, not a second guess in the window. Otherwise the forms will drift apart. The forms I plan to cover are "Azimuth Grid (deg)" after a preamble with semicolons and decimal commas, a tab-separated "Azi_mag" with an extra TVD column, "Azimuth (True)", "Azi True" and "Azi (Grid)". I still need to look at where the CLI's parser lives and whether it exposes the north it finds or only prints it. Tying each test case to the CLI's output keeps the two honest: the north key should be present exactly when the file names one, and it should match the job's new north.

The change to the north has to go through the model's undo stack in the same macro as the rows. Undoing a paste should then bring back both the old rows and the old north, and redo should reapply both. Setting the combo box directly would leave that change outside the undo step. The combo should instead follow the model, so its index tracks the model's north after open, drop, paste, undo and redo.

The status message should appear only when the north actually changes, and it should contain the north word followed by " north", as in "grid north". If a file names true while the job is already true, nothing should be said. A file that names no north should change nothing and say nothing. The same holds for cells pasted without a header, for example one row pasted over an existing row: the azimuth changes, the north stays grid, and the status stays empty.

Dropping a file needs the window to accept a drag carrying local file URLs on drag enter, and on drop to open it by the same path that OpenFile uses. That way a dropped file and an opened file behave the same. The window probably does not accept drops yet, so I expect to enable them and add the two event handlers.

The test walks cases in order against one window, so each north starts from the previous one. It first sets the choice to magnetic and then to true, so the job starts at true through a real change signal. The cases run grid, then plain (stays grid, no message), then magnetic dropped, then true, then true again dropped with no message. For each case the test checks the row count, the model's north, the combo index, whether a message appeared and its wording, and the CLI's north. It also sends the enter and drop events and asserts both are accepted, and it checks that no problems were reported. A separate paste test pins down the single undo step: the job starts at true, undo goes back to one row and true, and redo returns two rows and grid.